Message box styles are still decoded by hand in several places, with raw masks such as & 7 and & 0x70 and bare case numbers 1, 2, 3, 5 and 32. Only a few styles have names, so whoever reads the Qt dialog code has to know the numeric encoding to follow it. Every button set and icon should be named, and the way a style is split into its buttons and its icon should live in one place.

Today buttonsOf in the Qt dialogs switches on style & 7. It matches the bare numbers 1, 2, 3 and 5, and only YesNo has a name. iconOf switches on style & 0x70 and matches Critical and Exclamation by name but Question as 32. The console dialogs repeat the & 7 mask to check for YesNo. The encoding, where a style is the sum of one button set and one icon, is therefore spread over several files. A wrong mask in any one of them would quietly give the wrong buttons or icon.

I will complete the MsgStyle namespace. It gets OkCancel, AbortRetryIgnore, YesNoCancel, RetryCancel, NoIcon and Question, two masks, and constexpr helpers buttonsOf and iconOf. The two switches and the console check then call those helpers instead of masking. I prefer helpers to named masks at each call site, because then callers do not have to know the layout at all. The masks keep their values, and so do the case numbers, so the results stay the same. The default branches still handle unknown values as they do now. A test should pin down that each combined style, such as YesNoCancel | Question, maps to the same QMessageBox buttons and icon as before, and that ConsoleDialogs still answers No only for YesNo.